The image operations are moving from stateful wrapper classes (PixelBuffer, GrayImage, FilterImage, and the LineHough/CircleHough objects with setImage, public tuning fields and detect) to plain calls on a borrowed view of the pixels. The table that maps each menu command to the call that must reproduce its bytes still builds those objects, so it no longer fits the library. Every entry should call the operation directly on the source image, with the same results as before. That includes the Hough "using direction info" variants, which must still use a threshold of 20 and a direction of 100.

Today each reference entry wraps the source record in a throwaway object before calling a method. Point operations go through PixelBuffer, Gaussian smoothing, equalization and edges through GrayImage, and uniform smoothing and the Fourier filters through FilterImage. The Hough entries use a template Detect<Hough>. It constructs the transform and calls setImage, which copies the pixels and allocates an overlay. For the direction variants it then mutates the public fields useDirection, direction and edgeThreshold. Finally it runs detect and asks for either overlayImage, which clones, or superimposedImage. The Hough space helpers go through setImage the same way and read the size back through out-parameters.

With the operations becoming free functions over a pixel view, the cleanest shape is one small View(record) helper in place of the three wrapper builders. The point, smoothing, equalization and edge lambdas then read as "operation(View(s), arguments)". The Fourier helpers keep their MessageLog reporter and just pass the view. I keep EqualizeArea's second argument as s.pixels.data(), exactly as it was passed to equalizeArea. Its role is unclear, but changing it would change the bytes under test.

For detection, the old template existed only to pick a class. The detectors now share one signature: a view plus an edge-settings value, returning the overlay. So a plain function pointer is enough, and a template no longer pays for itself. Each transform has its own default edge settings, and I pass those in next to the detector, so the "All" votes path keeps whatever each class used before. The direction variant builds one settings value with threshold 20, direction 100 and byDirection set. That replaces the three field writes and keeps the comment above it true. The new FindEdges chooses EdgesByDirection or EdgesByGradient on byDirection, which matches the old useDirection != 0 test. Thin Lines and Circles wrappers keep the table rows short, so the direction rows fit on one line again.

Two details need care. For ShapesOnly I can move the overlay straight into the record instead of cloning it. For OverImage, Superimposed copies the view's pixels and blends the overlay in, which matches what superimposedImage did from its stored copy. The circle Hough space is always the image's size; the circle tests now expect space.size() to equal the pixel count. So CircleSpace can use SameSize and drop the width and height out-parameters. The line space really has its own dimensions, so LineSpace keeps them, now passing the line defaults explicitly. I still need to confirm that kLineEdges and kCircleEdges hold the thresholds the classes used by default. If they differ, the "lines" and "circles" references drift silently.

Other callers move the same way. The benchmarks read the angle tables through a shared accessor instead of a LineHough instance, and they build a view for the detect and space commands. The circle tests draw into a bare PixelArray with DrawCircle and call the shared detect helper with DetectCircles and kCircleEdges. The includes here switch from the three image-class headers to the headers for point operations, smoothing, equalization, edge detection and frequency filters.

The reference comparison itself is the test that matters. Each entry must still produce byte-identical output against the recorded command results, and special attention goes to the direction-info variants and the superimposed outputs. The circle-space size check pins down that the output is image-sized. The drawing test still checks that a circle is skipped unless it fits whole, and that the ring leaves its gap at the starting points.